The compound-file fuzz target only checks that a failed load leaves the engine's layers as they were. When a load succeeds, nothing checks what came in. It should be confirmed that the result saves, reads back with result 0, and saves to the same bytes, so that lossy or unreadable saves get caught.

Today the compound-file target loads the fuzzer's bytes into an engine that already has a layer. If the result is not ANN_OK, it traps when the layer count is not 1 or the first layer is no longer the one created before the load. On success it just deletes the engine, so a file that loads into something the engine cannot save, or cannot read back, goes unnoticed. The other targets (layer stream, engine array and task memory) are moving to a shared annCheckRoundTrip helper in the fuzz engine header. That helper saves each layer and the whole engine, reads each back into a fresh engine with the same default view size, and traps on a nonzero result or differing bytes.

I'll call that helper here only when r == ANN_OK, just before deleting the engine. On a failed load the existing unchanged-layers check is enough. I also don't want to double-report through the round trip on state that the failure check already covers. The header comment should say what a successful load must now satisfy.